The formulas for indexing into packed lower-triangular storage, k(k-1)/2 + l and n(n+1)/2, are rewritten by hand in many source and test files, some 1-based and some 0-based. Each copy is easy to get wrong by one. The SYMPAK weight-matrix test should use the project's single shared definition of packed indexing.

Right now the SympakReducesWeightMatrix test sizes its packed 6x6 weight matrix P as q*(q+1)/2. It fills P(k, l) with 10k + l at the index k*(k-1)/2 + l - 1, which is the 1-based row-wise lower-triangle position converted to a 0-based offset. The arithmetic is correct, but it is a private copy of the same formula the algebra sources and the other tests also carry in their own forms (pk, npacked, inline lambdas). If the project settles on one definition, every one of those copies has to move to it. Otherwise they can drift apart without anyone noticing.

The other call sites are being switched to the runtime packidx helpers, so this test should use them too. I'll include runtime/packidx.hpp, size P with packed_size(q), and index it with packed_offset(k, l). Since l ≤ k always holds here, the plain form is enough and the symmetric form isn't needed. packed_offset already returns a 0-based offset, so the -1 goes away. The expected W1/W2 values stay the same, which means the test also confirms that the helpers match the old arithmetic for q = 6.